The `conferir --csv` summary opens with garbled accents in spreadsheets on Windows. "ilegível" and similar words show up mangled because the file is read as Windows-1252. The CSV should open correctly without any manual import steps, and the `conferir` help text should say what encoding the CSV uses.

Today the `--csv` summary in ConfereVarios writes the header row straight out as plain UTF-8 with no byte-order mark. A spreadsheet on Windows then guesses Windows-1252, so words in the veredito column such as "ilegível" come out garbled. The fix I have in mind is to emit the UTF-8 BOM (EF BB BF) right before the header. The comment says the page already saves CSV that way, so this also keeps the two outputs consistent. I prefer this to switching the whole output to Windows-1252, which would break for any consumer that expects UTF-8.

The usage text in kUsoConferir currently describes the CSV as only "UTF-8, separado por ';'". It should now say "UTF-8 com marca BOM" so that anyone piping the output knows the three leading bytes are there. The test for the CSV output has to expect the BOM before the header line.